A replay job built from the moving-point window should reflect the window's current pursuit law and target. Today this is not verified when those come from a loaded plugin, so a replay could run with a stale or built-in choice instead of what the user picked.

The plugin test loads a plugin, selects its law and target through the menus, and checks that the window reports them via target() and law() and that the right actions are checked. Nothing yet confirms that the job the window builds to replay a cell carries that same law and target. If replayJob filled them from defaults or cached state, plugin choices would silently drop out of replays. I need the window to expose replayJob, taking row, column and an optional value passed as std::nullopt here, and to build a Pursuit::CellJob from the live selection.

The test should pin down that replay.law equals window->law() and replay.target equals window->target() right after switching to the plugin's entries. Checking against the window's getters rather than hard-coded ids keeps it valid if registry ordering changes. The test needs the pursuit/celljob.h include. The replayJob implementation itself, and what the optional argument means, still needs a look on the window side.